When a simulation tick runs a batch of steps, the host is asked to redraw and refresh its status panes twice instead of once. A batch should end with exactly one redraw and one status-pane refresh, so the UI does no wasted work and never flickers.

The test for a batched tick collects the host's calls, sorts them, and currently expects "RedrawNow" and "RefreshStatusPanes" twice each. So after a batch finishes, the tick code probably triggers the redraw-and-refresh pair from two places. One is likely the end of the batch, and the other a general post-tick path that also fires. The test matches that behaviour instead of what the test name promises, which is that a batch runs its steps and then logs, redraws and refreshes.

I want one redraw and one refresh per batch, so I need to find the duplicate trigger in the tick/run-control code and remove it. I will keep the path that also runs in non-batch ticks, so single steps still update the UI, and I still need to check those callers. The test should expect exactly one of each call after sorting. It should still require m_tickRunning to be false afterwards and leave the seed-11 batch counts unchanged.